Room locations are written everywhere as bare integers. The starting item placements use them, the player's starting square uses them, and the checks for street and door squares use them. Examples are 101 for the back of the store, -4 for the cemetery corner, 1604 for the guest room, and 1 to 20 for the town grid. Each of these only makes sense with a comment or a lookup elsewhere, and one mistyped code fails without any warning. Every room code should be referred to by a readable name throughout. The game's behaviour must stay exactly the same: same rooms, same starting square, same street and door classification.

Right now this file seeds `itemLocation` with literal room codes, one per noun. A trailing comment says where each item is, for example "key, in the back of the store". `playerLocation` starts at 6, and its comment explains that 6 is the office's door square. `streetSquare` treats a code as a street square when it is in the range 1 to 20 and `code % 5` is between 2 and 4. `doorSquare` covers the rest of that range. The numbers follow a layout: the town is a 5-wide grid numbered from 1, buildings use hundreds such as 100, 600 and 1600, and the outskirts lie outside the grid, at zero or below or above 20. None of that shows up in the code itself. The comments carry all the meaning, and nothing checks them.

The need is readability and resistance to mistakes, not a behaviour bug. I want each room to have a name: GENERAL_STORE, BACK_OF_STORE, STORAGE_ROOM, CEMETERY_CORNER, GUEST_ROOM, OFFICE_DOOR, and so on. I also want named bounds for the town grid: FIRST_TOWN_SQUARE, LAST_TOWN_SQUARE and SQUARES_PER_ROW. These names probably belong in the shared header that declares `RoomCode` and `NOWHERE`, because the street, rat and passage code need them too. Once the rooms have names, the item comments can drop the location part. They still need to keep the "until the desk drawer is opened" style notes, since those explain why an entry is `NOWHERE`.

I considered switching RoomCode to a real enum, or to a table of room records. But the code does arithmetic on room codes. `streetSquare` takes the modulus, `drawStreetSquare` returns `square + 1` or `square - 1`, the outskirts description checks whether `playerLocation % SQUARES_PER_ROW` equals -4, and the passages step along consecutive codes. An enum class would force a cast at every one of those places. Plain named integer constants keep the arithmetic as it is, so every use site only changes spelling. The passage stretches rely on adjacency, for example WESTWARD_PASSAGE_FIRST - 1 being VAULT. So the room-code header should keep that numbering, and the passage code should assert it with static_asserts so a renumbering cannot quietly break movement.

Getting every value exactly right is the main risk. I have to check each mapping against the old literals:
- 101 is BACK_OF_STORE and 103 is STORAGE_ROOM.
- -4 is CEMETERY_CORNER and 25 is SILVER_MINE_CORNER.
- 1002 is SALOON_BASEMENT and 1003 is GLOOMY_CHAMBER.
- 601 is BACK_OF_OFFICE, used for both jail and cell, and 602 is JAIL_CELL for the cot.
- 1602 is UPSTAIRS_HALLWAY for the signs, and 1600 is HOTEL_LOBBY for the station.
- 1023 is ROCK_ROOM, 1010 is STALACTITE_BEND and 1605 is SOLARIUM.

Several items share a location: chairs and tables are both in RESTAURANT, dresser and bed are both in GUEST_ROOM, jail and cell are both in BACK_OF_OFFICE, medicine and guy are both in BARBER_SHOP, and bullets, beans, shelves and walls are all in STORAGE_ROOM. The town bounds must still come out as 1 and 20 and the row width as 5. Then `streetSquare` keeps using the same comparisons, `>= 2` and `<= 4`. The 2 and 4 remain literal column positions. I am leaving them as they are instead of inventing names for columns.

Other files use the same codes, so they change along with this one. These include the rat room table and `drawStreetSquare`'s door checks, the building table and the street descriptions keyed by square, and the underground passage moves. In `drawStreetSquare`, the range expression becomes `% LAST_TOWN_SQUARE + FIRST_TOWN_SQUARE`, which is only equivalent while those values are 20 and 1. I should check the rest of the project for any bare room literals I haven't caught yet.

A test should pin down that nothing changed. It should check that `streetSquare` and `doorSquare` classify every code from 1 to 20 exactly as before, and that codes outside that range are neither. It should also check that `playerLocation` starts at the office door and that every `itemLocation` entry matches its earlier numeric value. A compile-time or unit check on the key constants (FIRST_TOWN_SQUARE being 1, LAST_TOWN_SQUARE being 20, SQUARES_PER_ROW being 5) would make later renumbering fail loudly.